When createItems sets a single-valued property from master form attribute text, the text is split on "::" as if it were an array, and only the first piece is kept. The rest is dropped without any error, so "a::b" sent to a single string or note property is stored as "a". A single one-character property likewise keeps only the first byte of a longer text. Only array properties should split on "::". A single property should receive the whole text and either store it exactly as sent or refuse the input with an error. It should never quietly store something different.

Today the typed property setter treats "::" as a value separator for every property. For a single-valued property it keeps the first value and discards the rest. The typed setter test states that behaviour outright. For a single property with three values it expects `c.readBack[0]` back, so a single string ends up holding "alpha" when "alpha::beta::gamma" was sent. On the char path, `toChar` simply returns `text[0]`. A longer text is cut to one byte, and for UTF-8 that can leave half a character. In both cases the client's value is changed without anyone being told.

I want "::" to split only list properties. A single property should take the whole text, and the normal converter for its type should then either accept it or refuse it. I could instead refuse any single-property text that contains "::". That would be wrong for strings and notes, where "::" is legitimate content. Leaving conversion to each type means one rule covers every type, and there is no extra check to keep in sync.

I go through the types with the joined text "v1::v2::v3". Strings (8) and notes (12) store it as sent, so they read back the joined text. Char (1) is refused with `ERR_BAD_VALUE`, which needs `toChar` to reject any text longer than one byte. It takes the property name so the message can say which property failed. The empty text still gives NUL. Date, double, float, int, logical and short (2 to 7) should fail to parse a text containing "::" and come back with `ERR_BAD_VALUE`. The number converters already insist that the text is the whole number. The reference types (9, 10, 11, 13 and 14) cannot resolve "@1::@2::@3" to an object, so I expect `ERR_INVALID_TAG` for them. It is worth confirming in the reference lookup that this is the code actually raised.

For the date case I reorder the values so the first one is the date-only "2023-05-06". The one-value run then checks that a bare date reads back as midnight. The joined text also starts with a shorter form, so a parser that reads only a leading timestamp is probably less likely to accept it by accident. The zero-value cases do not change. Logical still refuses an empty single value with `ERR_BAD_VALUE`, and the other types keep their `zeroSingle` read-backs. Array properties keep splitting and read back the first n values as before.

In the test, each case gets a `joinedSingleRefused` code, which defaults to 0, meaning stored. The expected refusal becomes a computed code instead of a boolean. It is 0 for arrays, `ERR_BAD_VALUE` for an empty single value where `zeroSingleFails` is set, the case's joined code for a single property with three values, and 0 otherwise. The refusal branch then checks that there are no outputs, exactly one partial error, and that its last code equals the expected one, with the reply text printed to help diagnosis. A stored single property must read back `joined(c.readBack, n)`. For n of 1 that is just the first value, and for n of 3 it is the whole text.

Outside this test, the split itself has to move into the setter so that only array properties split, and the header comment should state the "::" rule. A separate test should pin down the cross-cutting promise that a refused value leaves nothing created or changed. It should also check that a one-character property accepts exactly one byte, that an error message names the property, and that a refusal in one input does not affect its neighbours.